When the program copy is installed, the new file can take its final name before its contents reach the disk. A crash or power loss right after install could leave an empty or truncated program in place. The installed program should be either the old one or the complete new one.

Right now copyProgram unlinks any stale partial file and copies the source to the partial path. It sets mode 0755 and then calls ::rename onto the target. Nothing forces the copied bytes to storage before the rename, and on many filesystems the rename can become durable before the data does. After a crash the final name could then point at a zero-length or partly written file. The fix is to reopen the partial file read-only, with O_NOFOLLOW and O_CLOEXEC, and fsync it before it takes the final name. The descriptor goes in plat::UniqueFd so it always closes. A failed open or fsync sets ec from errno, and the existing cleanup then removes the partial file.

For the rename itself I want to use plat::replaceFile rather than a bare ::rename. It probably also syncs the parent directory, but I still need to check that, and check that it leaves errno set on failure, since I read errno into ec right after it. A test should confirm that a failed fsync or replace returns a nonzero code, leaves no partial file behind, and leaves the existing target untouched.